When a long clip has finished decoding and its result is waiting to be delivered to the GUI thread, three things can still make the loader throw it away. The user may cancel, start another load, or destroy the loader. In each of those cases the decoded samples are freed on the GUI thread. For a clip many hours long that can freeze the interface for a good part of a second. A clip that gets replaced is already freed on a background worker. A result that is thrown away before delivery should be freed the same way, and this should be covered by tests.

Today a clip that gets replaced goes back through releaseInBackground(), so its memory is returned on a worker. A result still in transit gets no such care. When a decode finishes, its samples travel to the GUI thread inside a posted call. If the request has gone stale, or Qt drops the call because its receiver was destroyed, the samples are simply destroyed wherever the drop happens, and that is the GUI thread. A cancelled decode also returned an empty Decoded, so any partial samples were destroyed on the worker without being counted. I want one rule: whoever drops a clip last, its memory goes to a worker.

The cleanest way to get that is to give the value in transit its own owner, a move-only ClipInTransit whose destructor calls releaseInBackground(). A stale-request check in each path would miss the case of Qt discarding the call with its destroyed receiver, and only a destructor covers all three. The receiver takes the samples out with take(), so a delivered clip is not released twice. The decoder also has to hand back what it decoded on cancellation. keepDecoded() does that: it moves the buffer into d.samples and shrinks the list to the frames done, and shrinking keeps the buffer the summary points into. I also need to add backgroundReleaseCount() so tests can count releases. waitForBackgroundWork() should take a timeout and return whether the pool went quiet, so a hung test fails instead of blocking.

The test runs three data rows: cancel, load a short clip, and destroy the loader. Each one decodes speech_long.wav and waits for background work, so that the result is sitting in the queue. Then it drops the result, processes events, and waits again. Exactly one background release must have been counted, and finished must fire only when a new load supersedes the old one. If the loader still exists, its samples must be empty after cancel and must hold the short clip after a reload.